Several test suites each change Wine's Windows version their own way. Each one runs "winecfg /v", trims its output, retries when the output comes back empty, and puts the original setting back afterwards. The copies have drifted apart. Test fixtures need one shared way to set the version and restore it.

In this sweep fixture, SetUp builds a WindowsVersionSetting for "winxp" behind a unique_ptr and asserts applied(). The constructor reads the current setting through its own trimmed/versionSetting copy. It maps winxp to winxp64 on a 64-bit prefix, runs winecfg, and checks the result. The destructor restores the old setting. The query-OS-info tests carry a second copy of the trim-and-retry logic, and that copy reports restore failures, while this class ignores them. I am moving to one scope object that the test fixtures share, and I am reducing the install-side helper to windowsSettingFor, which only does the winxp64 mapping.

Here version_ becomes a plain WindowsVersionScope member, and SetUp asserts version_.set(windowsSettingFor("winxp")). Restoring probably happens when the scope is destroyed, as it did before, and I still need to confirm that. InstallFlow changes the same way. The key case to pin down: if set fails, the test must still end with the original version put back. On a 64-bit prefix the fixture should ask for winxp64.